Pressing the lookup key on a field is inconsistent today. The field is reported as having a lookup when it is a colour code, a blob or a date, yet nothing opens for it. The filtered lookup behaves like a plain one. An integer key field does not start on its current row. The selection window looks bare: no category tree, no remembered layout per table, and a generic title that does not name the table or connection. Every field that claims a lookup should open the right chooser. The filtered variant should open the filter on the name column.

Right now `AbrirOjear` only handles the three lookup-capable field classes. For those it either runs `OnSeleccion` or calls `AbrirSeleccion`, and anything else returns false. `CampoTieneOjear`, however, answers true for blobs, date-time fields and eight-character `COLOR…` strings. The action is therefore enabled and then does nothing. The `Filtrar` argument is only passed on as the tag for `OnSeleccion`, and the generic selection never sees it. Inside `AbrirSeleccion`, the positioning logic is all string-based through `LocalizarValor`. An integer key is never located and its key column may stay hidden.

I plan to make `AbrirOjear` a dispatcher whose cases line up with what `CampoTieneOjear` promises. A lookup field without usable lookup data falls through as follows. An integer field still returns false. A string of size 60 or more opens the long-text box on the focused grid or `TKelDBEdit`. A colour field gets the colour dialog, stored as eight hex digits. Fields without a lookup take these routes: a memo, or a blob whose name contains SQL, goes to the text box; any other blob loads a picture file and stores it as a bitmap, ignoring non-picture files; a date-time field goes to a date popup under the active control, starting from its value or today. Each writer puts the dataset into edit state if needed and posts. That shared step is why it lives in one helper. I am also adding a 0/1/2 answer so callers can tell real lookup data apart from these fallbacks.

For integers I want to locate the row by `AsInteger` when the data set is a database one and the field is not null, and to make the key column visible. Multi-select stays for non-integer fields only, since a delimited list makes no sense for an integer. The old local `clave` string clashes with the key field pointer, so I am renaming it to `claveArbol`. When multi-select is on and the tree is visible, the tree's selection has to be synchronised after the rows are located.

The selection form itself needs its data source at construction, not assigned afterwards. `FormCreate` has to hook the data set: it sets a per-table root path for the XML layout store, with `$` replaced by `_`, and chains `OnStateChange` and `AfterOpen`. I considered hooking these later, in `CreateSel`, but then `FormCreate` could not set the storage path before the layout loads. So `CreateSel` builds the form through `PhasedFactory::Run` with the constructor carrying the source. The destructor must put back the previous handlers, because the data set usually belongs to the caller and outlives the form. `AfterOpen` builds the category tree and initialises the grid. On insert, the first column gets selected.

The filter is the subtle part. The dialog cannot open before the form is on screen, so `SetFiltrar` only records the request while the form is hidden. `DoShow` posts a deferred action that calls it again, and the flag is cleared once it fires. The column comes from `OjearDescCampo` when the related field publishes it. Otherwise the first of RAZON_SOCIAL, NOMBRE, DESCRIPCION and DENOMINACION is used, and failing those the grid's lookup field. The field index has to be converted to a visible-column index by skipping hidden fields. The title becomes "[short name] " plus the table's `Titulo` or its name, only for the Kel IB dataset classes while active. `MostrarLista` now always shows the form and returns bool, so its callers need a look.

Tests should pin down several behaviours. Closing the window should take the current row and leave the query in browse. The filtered lookup should open `TDlgFiltro` labelled "Nombre" with the NOMBRE column selected, apply the filter and clear the flag. The caption should use the connection's short name and update when `Titulo` changes.